Reading a number from a stored table or editor cell currently ignores blanks anywhere, so "0 65" becomes 65 and "1 4" becomes 14: values nobody wrote end up sizing things. Blanks inside a number should only be accepted as the French thousands separator between groups of three digits. Overflow must still be refused. Texts that are kept and read later must not turn "1 000" into 1. Long inputs must be handled in time that grows only with their length.

Today nombre_entier strips blanks wherever they appear and then requires the rest to be one number read by lire_nombre. It flags a number beyond double precision through `trop_grand`, since lire_nombre would read it as 0. Stripping every blank is the cause of the bug. A mistyped "0 65" quietly becomes 65 instead of being refused. And a cell text such as "1 000", if kept and later read by lire_nombre's leading-number rule, reads as 1.

I want one pass over the text. It trims blanks at both ends, takes an optional sign, and takes digits that are either ungrouped or grouped by three after a space or no-break space. Then come an optional "." with decimals and an optional exponent, all rebuilt as a plain ASCII string. That string is converted with std::from_chars, so the locale plays no part. When from_chars reports out of range, I compute the order of magnitude, with a saturating exponent, to decide whether the number is too large (refused, `trop_grand`) or too small (reads 0). This replaces the regular expression and keeps the cost linear. I also add texte_nombre_entier, which returns the same plain text, so callers that keep a text for lire_nombre can store "1000.50" instead of "1 000.50". Those callers still need a look.

Tests should pin down the rejections: "12 34", "0 65", "1 0000", "1  000", "1.234 5", and "0 000". They should check overflow from "1e999", from 400 nines and from a huge exponent, and that "1e-999" reads 0. They should check that the kept text reads back to the same value, and that half a million digits give one answer.